The headless player can run a battle lab, but there is no way to ask for one from the command line. Users want to name a troop, a number of runs and a seed with `--headless --battle-lab <troop> --runs <n> --seed <s>`. Misuse should be refused with a clear message: used without `--headless`, a troop ID that is zero, or a run count outside 1 to 100000.

The parser already fills a TPlayerCommandLine with `--headless`, `game` and `--seed` (the seed ends up in line.Game.Seed), and RunBattleLab already takes a session, a troop and a run count. What is missing is the bridge: two fields, LabTroop and LabRuns, and parsing for `--battle-lab` and `--runs`. Probably RunHeadless then sends the run to the lab when LabTroop is set. I give each kind of failure its own message. Only `--headless` makes sense here, because the lab prints a summary and has no window. A troop ID of 0 is refused with "needs a troop ID". Runs are limited to 1 to 100000, so a typo cannot start a run that never seems to end.

The test pins down the accepted case with the exact values 3, 1000 and 9. It also checks each refusal by its exact error text, including both sides of the run bound (0 and 100001). Other files in the same change lower kFastPageSteps to 100 and add a lab test where a battle page loops for ever. That matters here too: large run counts must not get stuck on such a page.